When two record keepers work on the same chapter and one deletes a member the other is editing, posting the edit is refused with a message saying the member was changed elsewhere. The message should say the member was deleted instead, so the user understands why. The deleted row must not be written back.

Today `Table::unchangedSinceRead` looks up the stored row before it writes. If that row no longer matches what was read, it asks the user through `messages()->confirm` with `ChangedElsewhereMessage`, filled in with "member" or "record". It already knows whether the row was found, because it keeps a `found` flag. But a missing row gets the same "changed" wording as an altered one. I'll choose the text from `found` and use a "deleted by another record keeper since you opened it. Reload?" message when the row is gone. The reload and keep-editing handling that follows stays the same.

The test sets up two programs. The second edits member 2's Address while the first deletes member 2 directly in its database. The second program answers "no" to the reload question and posts. The test pins down three things: post() returns false, exactly the deleted-wording confirmation is asked, and the first program's table still holds only members 1 and 3. That last check proves the refused post did not re-insert the row.